NextSubject and PriorSubject in TMarkSubjects each carry their own copy of the same loop that finds a subject's position in menu order by its GUID. Keeping two copies in step is error-prone. I want one shared lookup that both use, with no change to what either method returns.

Both methods call menuOrder() and then scan the list with a loop guarded by "at < 0". The loop stops at the first subject whose GUID matches and leaves at as -1 if none does. The copies are identical, so I'll move the scan into a small helper in an anonymous namespace that returns the first matching index or -1. That keeps it local to this file and off the class's interface. A file-local free function fits better than a new member because it needs nothing but the list and the GUID. With the helper, at can become const in both callers.

The behaviour has to stay exactly the same. The helper returns the first match, as the old loop's early stop did. NextSubject still returns 0 when the index is -1. PriorSubject has no such check. With -1 its backward loop starts at -2 and runs zero times, so it falls through to whatever follows, as it does today. Tests should cover a GUID that is present (first, middle and last position), a GUID that is absent, duplicate GUIDs where the first wins, and skipMarked true and false. They should confirm both methods give the same results as before.